The tick benchmark measures one tick and the events it leaves behind only with data counting off, once with the main window in the tray and once shown. With data counting on, a tick also reads the interface counters, draws the data strip and fills the tip's second line, and none of that is measured. Each window state should also be timed with data being counted, so its cost is visible.

Today BM_TickWithWindow takes one argument: 0 keeps the window hidden in the tray, 1 shows it. Each iteration calls AccountingTick and then QCoreApplication::processEvents. Nothing in it sets up data counting, so the data path stays out of the measurement. That path now matters more. AccountConnection samples the bytes before CountTimedConnection, so the tip shows fresh figures. It then calls ReportDataBytes, which tells the view through DataChanged and runs the early warnings. I want a second benchmark argument and ArgsProduct over {0,1}×{0,1}. That gives four cases from the same setup, with no near-copy of the function.

For the data cases I build a DataSettings with count set and interfaceName "lo", and apply it with ApplyDataSettings before choosing the window state. Loopback is probably present on any machine this runs on, so the counters can be read without a real link. Loopback may carry little traffic, though, and ReportDataBytes returns early when nothing was counted. The cases probably time the sampling every tick, but the view update and warnings only when bytes actually grew. For the non-data cases I apply a default DataSettings so a previous run cannot leak into them. At the end I apply an empty setting again to leave state clean for later benchmarks. The skip path returns before any of this, so it needs nothing. The label gains ", data" so the four results can be told apart.